The player test for polling an empty queue fills every requested buffer with a marker byte that no assertion ever reads. That makes it look as though the data half's content is checked when only byte counts are. Its note on how much SDL consumes also sits above the test, away from the constant it explains. The test should contain only what it checks.

Right now the NeedWavData callback counts requests, records player.QueuedBytes() at the moment of the request, and then fills the span with 0xAA. Besides Initialize's return, the visible assertions look only at a queue size: zero before the poll, with queued_after recorded once Poll returns. The rest of the test probably compares these with kHalf and kTaken too, but I still need to confirm that nothing there reads sample content. If nothing does, the fill is dead weight and misleads the reader. The test's name, "silent half before the data half", invites a real content check. That check would mean reading back what SDL has queued, which the player probably does not expose, so the ordering stays pinned through byte counts instead.

I'll drop the fill and leave the span parameter unnamed so no unused-parameter warning appears. The SDL note explains why kTaken is 2 * 1024: SDL takes 512 frames, which is 1024 bytes here, and at most a couple such chunks go between queueing and looking. That note belongs inside the body, next to the constant. The test still has to pin that a single Poll on an empty queue queues the silent half and then the data half, within that slack.